A query such as `SELECT * FROM PERSONAS ORDER BY 40` does not report the server's error 108 today. The engine's own "ORDER BY term out of range" message reaches the client as it stands. It should come back as the server's error 108, with its usual text, so that clients that act on error numbers behave as they do against the real server.

In mapEngineError, engine messages are sorted by their prefix or by a pattern. Syntax messages become 102, "datatype mismatch" becomes 245, and the "cannot modify … because it is a view" message becomes 4406. The translator probably checks ORDER BY places against the select list itself and reports 108 there. With `*` it cannot count the columns, so the engine rejects the place with a message like "1st ORDER BY term out of range - should be between 1 and N". Nothing maps that message, so the client gets no 108. Counting the columns of `*` in the translator would need schema knowledge. Catching the engine's message costs less, and the message already gives the ordinal and the count.

I match the whole message with an anchored pattern. It takes the ordinal word (digits followed by a suffix) and the upper bound, and I put both into the 108 text. I place this check before the view check, next to the other engine-message mappings. The test `SELECT * FROM PERSONAS ORDER BY 40` should give 108. The cases where the translator counts the list (ORDER BY 3, a 0 place, a UNION) should also still give 108.